The MP3 refusal test covers a bad scalefac_compress value for scalefactor packing, but it never checks what happens when the packer pointer is null. That case should be refused with okvErrNullPtr, like the other null-argument cases already listed. A test should lock that in so a missing null check in scalefactor packing cannot slip through unnoticed.

The Mp3Refusals test, OneBadArgumentAtATimeAndFilterLifecycles, runs a table of R entries. Each entry sets up a bad argument, sometimes by changing one or more fields of the fixture `a`, makes a call, and expects a specific error code. For side-info packing, the table already checks null scfsi and a null header, both returning okvErrNullPtr. For scalefactor packing it only checks the side-info range case, scalefac_compress = 16 giving okvErrMp3SideInfo, and a bad header. Nothing checks a null packer `a.p` going through packScalefactors.

I'll add one entry right after the scalefac_compress case that sets a.p = nullptr, calls a.packScalefactors(), and expects okvErrNullPtr. This follows the table's one-bad-argument-at-a-time pattern, so it probably relies on the fixture being reset between entries, the same way the other entries that null a field do. The scalefactor packing function may need a null check on its packer argument if it doesn't already have one, and that still needs a look.